The workbook writers' progress callback never reaches the end. For an xlsx export, the last report is the most recent multiple-of-512 row rather than the row count, so a progress bar stops short of full. Our test only checks that the last value passes the halfway point. We want the final report to equal the total for every workbook format. If the caller stops at that final report, the write should still count as stopped: it returns false and nothing goes to the device. The documented contract for the progress callback should say when it is called.

Today `writeXlsx` calls `progress(r, rows)` only when `r % 512 == 0` inside the row loop. The last call it makes is therefore at the highest multiple of 512 below `rows`, never at `rows` itself. The parametrized test `StoppingTheProgressStopsTheWriterAndProgressRunsToTheTotal` allows for this: it asserts `last > total / 2` and `last <= total`. That is a weak check, and it describes a progress bar that never fills. The comment on `Progress` says it is "told how many of the total rows are written", which suggests a steady count ending at the total. The code does not do that.

I want one extra report after the writing pass: `progress(rowCount, rowCount)`. In the xlsx writer it belongs after `workbook_close` and before `copyTo`, folded into `done` so that a false return cancels the copy. The other option is to call progress on the last loop iteration. That would fire before the workbook is closed and written out to the temporary file, so "done" would not really mean done. Placing it after close means the final report is sent only once the file exists. A caller that declines at that point still gets false and an untouched device.

While in that loop I'll drop the `&& done` from its condition. The loop already `break`s right after setting `done = false`, so the extra test does nothing and only suggests `done` could change some other way. `done` has to stay true through the loop and fall to false only through the break or the final call. The final call is guarded by `!progress ||`, so a writer with no callback still succeeds.

Edge cases. With zero rows the loop never calls progress, and the only report is `progress(0, 0)`. That seems right: the job is trivially complete, and a caller can still stop it. If progress was stopped mid-loop, the `done &&` short-circuit skips the final call, so the callback is not invoked after it said stop. The xls writer is covered by the same parametrized test. It probably needs the equivalent final report at the end of each pass, and it may write more than one sheet for long tables. I still need to look at it to confirm it ends on exactly `(total, total)`. I'll also reword the `Progress` comment: it is called at the start, every few hundred rows, and at the end of each pass, and returning false stops it.

For the test, `EXPECT_EQ(last, total)` replaces the loose bounds, and the existing check that stopping on the third call yields false with exactly three calls stays as it is. I'll add a case whose callback returns `done < all`, so it accepts every report except the final one. The write must return false, which shows the last report is a real chance to cancel and not just a notification. It runs for both formats through `GetParam()`.

The remaining edits in this test file and its neighbours are reflowing long lines to a narrower width: the `addRow` calls, the header `QStringList` comparison, the `formatOfFilter` assertion, and the Excel serial `cases` table. They change no values, only wrapping, so they should match whatever the formatter now produces.